The registry fuzz target checks more than it should. Beside the properties that matter, it keeps its own rule for which key paths are well formed and asserts exactly how many message boxes appear and that a badly formed path never writes. That rule lives in the harness, not in the parser, so the fuzzer can fail on inputs where the program behaves correctly. The harness should check only what the registry must guarantee: nothing outside the registry folder changes, no link is followed or replaced, and a value reported as written holds exactly its data.

At present, for modes 0 and 1, the target builds a key path from one of a few fixed heads plus up to 128 bytes of fuzzed text. It then decides on its own that the path is well formed when it starts with "HKEY_" and does not end with a backslash. From that guess it asserts the exact number of boxes: none for a well-formed path, two in mode 0 (one from SetStringValue and one from ParseKeyPath), one in mode 1. It also asserts that a badly formed path never yields an Ok outcome.

The trouble is that this two-condition rule probably does not match what ParseKeyPath really accepts. The empty head followed by fuzzed text can start with any root name or with none. "HKEY_CURRENT_USER" followed by arbitrary characters can start with "HKEY_" and still name no root the parser knows. Doubled or empty path segments may be handled differently too. Each such gap is a false failure, and closing them would mean copying the parser's rules into the fuzzer, which defeats the point of fuzzing that parser. The box count also ties the harness to how and when the program reports errors, and that is a user-interface choice, not a registry guarantee. So I am dropping the well-formedness guess, both checks built on it, and the sentence in the header comment that promised them. Rewriting the guess to match the parser would only move the same copying into the harness.

What stays is what any input has to satisfy. In mode 0, a value with the chosen name and the data in local 8-bit encoding is found under the parsed root and key path exactly when the outcome says Ok. The outcome starts as InvalidKeyPath and only SetStringValue changes it, so mode 1 skips that check. In every mode, a snapshot of the outside folder is unchanged, a link-aware snapshot of the registry folder is unchanged, and the top temporary folder still holds only "outside" and "registry". The property "a value reported as written holds the data" still catches a bad path that claims success, because the lookup through ParseKeyPath's root would then miss the value. The case where a bad path writes without claiming success falls to the snapshot checks.

Once the guess is gone, pickKeyPath has one caller, so I am moving its heads table into the mode branch. The value-name picker is still shared with the raw-root mode, so it stays as a file-static helper named valueName, and the local variable becomes name to avoid clashing with it. With those two changes nothing is left in the anonymous namespace, and the QFile include is no longer needed. The two snapshot checks can become one FUZZ_CHECK joined by &&. That loses a little detail about which snapshot differed, but the crash input reproduces it. This matches how I am trimming the tally fuzz target alongside, where checks that restated the format's separator count go away.

The edge cases to keep in mind are the empty head, a trailing backslash, a path that is just a root name, and mode 2's nine raw root handles from 0x80000000 upward with any subkey. Mode 2 keeps creating the key, opening it and setting a value through valueName and the rest of the input. Its only checks are the shared folder checks at the end.

Before I finish, I still need to see whether any corpus or dictionary entries were chosen for the box-count assertion; they probably remain useful as seeds anyway. After the change, the fuzzer should pin down exactly three things: no outside change, no link followed or replaced, and found equal to outcome.Ok() in mode 0. The box behaviour for malformed paths, if it matters, belongs in a unit test with chosen paths rather than here.